The hostile-state tests for the built bundles describe only what the plug-in refuses. They do not say that a state it accepts must reach the host's own parameters, or how an LV2 host learns those values. The descriptions should say both, so a reader knows what the restore test really checks.

The header of this test file says the plug-in refuses hostile states whole, keeps its state byte for byte, and lets no non-finite number reach its output. It says nothing about the accepting side. Yet TellsTheHostEveryValueARestoredStateChanges checks exactly that side: a restored state has to show up in the host's values. Its comment only says the values are in real units on each parameter's step and that the state puts back values the fixture moved away from their defaults. It does not say which path those values take to the host. I want the header to add one sentence: a state the plug-in takes reaches the host's own parameters.

In the test comment I want to say that the host hears of values only from the plug-in. For an LV2 host, that means the patch:Set messages on the plug-in's output port, in real units, not normalised ones. The editor-edits test makes the same point, so the two comments should read alike. I'll keep the note that the values lie on each parameter's step, so no rounding blurs the comparison. I'll also keep the note about values returning to their defaults, since those changes must be reported as well. The behaviour itself still needs a look in the LV2 reporting code.